Opening a DICOM file whose transfer syntax is a video one (MPEG-2, H.264, HEVC) fails, because the ordinary DICOM loader cannot show it. Callers need a cheap way to recognise such files in advance, so they can hand them to the video loader instead.

Today TDibAvi can load DICOM video, and it refuses a plain image such as an MR file with a "not a video" error. A caller that opens files in general still has nothing to decide with before loading. It either tries the DICOM loader, which cannot show the stream, or it tries TDibAvi and parses the error. I plan a small free function, IsDicomVideo, declared next to TDibAvi. It runs DicomCodec::ScanFile on the path and passes TransferSyntaxUID() to IsVideoTransferSyntax. That reuses the existing scan and the existing list of video syntaxes, so the check cannot disagree with what TDibAvi accepts. Calling Load just to find out would decode a frame, which is more work than reading the header.

For tests I extend the existing DicomVideo cases rather than add new fixtures. Every generated stream wrapped with its video syntax must report true. The MR file that TDibAvi rejects must report false. How ScanFile behaves on a missing or unreadable path still needs a look. The caller code that picks a loader from this check is probably a separate change.